Some servers send ETags in forms that current normalization does not reduce to one value: weak validators with a "W/" prefix, stray surrounding whitespace, or a "-gzip" suffix placed inside rather than after the quotes. Because of this, the same resource's ETag can compare as changed when it has not, which makes sync redo work for unchanged files. Every variant should normalize to the same stored form.

Today normalizeEtag is documented as removing the quotes and a "-gzip" suffix that some servers add, and the stored and compared ETags are probably whatever it returns. It says nothing about leading or trailing blanks or the weak "W/" marker. It is also unclear whether a "-gzip" that sits inside the closing quote, as in "abc-gzip", is handled or only one that sits after it. A weak ETag and its strong twin, or a padded one, then produce different values, and the comparison reports a change that is not real. I extend the one function rather than adding a separate weak-ETag helper. Callers already rely on it as the single canonical form, so fixing it there covers every comparison point at once.

Order matters. I trim blanks first, then drop "W/", then strip "-gzip" both inside and outside the quotes, then the quotes, so each variant reduces to the same bytes. The header comment should state this contract. Tests should cover a plain quoted tag, an unquoted one, a W/ tag, a padded tag, "-gzip" inside and after the quotes, and an empty input.